The desktop tests cover only one direction of arrow-key movement at the board edge: pressing Down from the bottom row keeps the focus frame in place. Left, right and up are not checked. Each arrow key should move the frame from the centre to the edge of the board, in the same row or column, and then hold it there. Moving the frame must not place a mark on the board.

Today focusFrameShowsAfterKeyboardUse only confirms that one Down press at the bottom holds the frame at cell 7. A wrapping or off-by-one bug in the other three directions would go unnoticed. For example, Left could go from column 0 to the previous row, or Up could land on a negative index. I want a data-driven test with one row per key, each giving the cell where that key should end. That is clearer than four copies of the same body. From the centre cell 4, pressing Left three times should end at 3. Right should end at 5, Up at 1 and Down at 7. Three presses matter because the second and third presses test the edge itself. One press would only reach the edge, never push past it.

Each row builds its own FakeToolkit and Form1, so no focus state carries over between rows. The test reads the BoardArea through centralWidget(). It first checks that the focus starts at 4, so a wrong starting point is not mistaken for a movement bug. After the presses it also checks that textFromBoard still reads as empty. Arrow keys should move the frame without claiming a cell, and an accidental move would show up there. The key goes through the data table as an int and is cast back to Qt::Key. The slots need declaring next to the existing ones.